The blue highlight for a selected preferences button does not stand out well enough. In the light theme it looks too pale against the light button backgrounds. In the dark theme it is too dim against the dark ones. I want it more legible in both themes, so users can tell at a glance which option is chosen.

The palette table `kEntries` gives each role a light-theme colour and a dark-theme colour. `preferences.button.selected.blue` currently uses 0xFF2F7CF6 for light and 0xFF5C9BFF for dark. The neighbouring entries are `preferences.button.background` (0xFFF4F4F6 light, 0xFF26262A dark) and `preferences.button.selected` (0xFFE1E1E6 / 0xFF3A3A41). Against those, the light blue is a mid-tone that probably gives weak contrast for whatever sits on top of it, and the dark blue is not bright enough to pop. My fix moves each value away from its background: a deeper 0xFF1558C0 for light and a lighter 0xFF7DB0FF for dark.

I am only changing the two values. The key name stays the same, so callers that look up the entry are unaffected. I should still check what is drawn on top of this blue, since a label or icon colour chosen for the old shades might need retuning. If there is a contrast test over palette pairs, it should confirm that this entry clears the required ratio against both button backgrounds and whatever foreground is used with it.